The help PDF export still breaks pages badly in two ways. First, a heading can end up as the last line of a page while the text it introduces starts on the next page. Second, paragraphs inside table cells are not kept together: they can run over a page break, and then the reader sees a line twice where the layout draws the cut paragraph. Headings should stay on the same page as what follows them. Table text should be kept together too, and a table that starts right after a heading should move to the next page together with that heading.

Right now keepParagraphsTogether lays out the document, walks the blocks, and looks for the first block of two or more lines whose first and last line land on different pages. It works out the page from layout->position().y() plus the line's y, divided by pageHeight. It gives that block PageBreak_AlwaysBefore, added to whatever policy the block already has, and then runs the layout again. It stops once a full pass moves nothing. Headings are never checked. Blocks inside a table cell are also placed wrongly: their layout position is relative to the cell's frame, not the page, so pageOf gives the wrong answer for them.

So I need a page position that holds for every frame. The document layout's blockBoundingRect(block) gives the block's place on the page. Taking layout->boundingRect().top() away from it gives the top of the frame the lines are measured from, and the line's y then sits on that. pageOf will take the block itself instead of its layout. With that in place, the heading rule is simple. If a block has headingLevel() > 0 and the next block has lines that start on a different page than the heading, the heading gets moved.

The hard part is tables. Putting a page break before a single cell's block probably won't cleanly start a row on a new page. So when the block that needs moving sits in a QTextTable, I put PageBreak_AlwaysBefore on the table's format instead. If the block just before the table, found from table->firstPosition(), is a heading, I move that heading instead, and the table follows it. I set the policy outright rather than adding a flag to the old one, since the only thing I care about is the break before.

The main edge case is something taller than a page. A paragraph, a heading plus its text, or a whole table may not fit even when it starts a fresh page. The old loop would then keep flagging the same block, although adding a flag that is already there changes nothing, so it probably goes round forever. I'll remember everything I have already moved in a QSet<int>: block position for blocks, and -1 - firstPosition for tables, so the two keys can't collide. Anything already in the set gets skipped. Positions stay stable because changing a format doesn't insert text. Blocks with no lines are skipped so lineAt(0) is never called on them. I also need QSet and QTextTable includes. The outer loop flag becomes `again` so the name `moved` can go to the set.

Tests should check these cases. A heading near the bottom of a page ends up on the same page as the paragraph after it. A paragraph in a table cell that would cross a page break causes the whole table to start a new page, and the heading before it comes along. A table or paragraph longer than a page still finishes without looping. Plain paragraphs outside tables should keep their current behaviour. The searchable text should contain no line twice.